The test support headers sit in one flat folder. Small helpers, such as reading a child process's stderr minus the known XDG_RUNTIME_DIR warning, get copied inline into individual tests. I want the support code grouped by area, with those common helpers shared, so tests stay short and consistent.

In the concurrent-imports test, codigosNuncaRepetem waits for each child QProcess. It reads its standard error and strips the "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-root'\n" line by hand. Then it requires exit code 0 and trimmed-empty stderr. Other tests that spawn children probably repeat this filtering, and a copy that forgets it would fail spuriously on hosts without that variable. I'll move it into ProcessoFilho as a static that takes the process and returns the cleaned bytes, which is where the child-process support already lives. The loop then keeps a const QByteArray and the same QVERIFY2 condition.

The support headers are being regrouped into data, framework, modulos, report and system subfolders. Every include in this file and its siblings has to follow: FirebirdServer goes under data, ProcessoFilho under framework, ModulosTeste under modulos, EstacaoTeste under system. The build's include paths and sources list still need checking. To test this, the suite should pass where XDG_RUNTIME_DIR is unset, and real stderr from a child should still fail the check.